The fuzz harness feeds arbitrary bytes to every reader of device and system text except one: the new reader of Inkscape's preferences file. That file is user-writable and may be malformed. The reader should get the same crash and hang coverage as the others.

The harness turns the fuzzer's bytes into a string, text, and passes it to each parser in turn. That includes parseInkscapeVersion and a naturalLess comparison of two halves. Each result is discarded with a void cast, so only crashes, sanitizer reports or hangs count. The preferences reader, inkscapePreferencesInOrder, is probably an XML-ish scan of Inkscape's preferences, and it isn't called yet. A truncated, hand-edited or corrupted file would reach it in practice, so it belongs here. I'll call it on the same whole text right after the version parser, ignoring its result. Writing a separate fuzz target would duplicate the build wiring for one call.

The header comment lists what is fuzzed, so it should mention the preferences file too. The harness includes may need the header declaring the function; I still need to check that. Inputs to care about are empty text, unterminated tags or quotes, and very long or deeply repeated attributes. The reader should just return something on all of these, without crashing or going quadratic.